Tests that swap the system search paths have to undo the swap by hand in every TearDown. A test that forgets, or fails part-way, leaks its fake paths into later tests. The applications-folder lookup also takes a loose bitmask of domain flags, so a caller can ask for combinations or a network domain that mean nothing here. Replacements should undo themselves, and callers should only be able to name a real applications folder.

Today SearchPaths::shared() returns a function-local static shared_ptr, and setShared() swaps it or, when given nullptr, restores a fresh system instance. The tests call setShared in SetUp and again with nullptr in TearDown. DiskImageTool::setLaunchPath and Bundle::setMainBundlePath work the same way. applicationDirectory(long domainMask) tests the user bit first, answers /opt for the local or system bits, and returns a null string for anything else. So a mask of only NetworkDomainMask gives nothing, and a mask that mixes the user and local bits quietly picks the user folder. I want to move the instance behind a shared SharedInstance<SearchPaths> holder and let tests install a ScopedReplacement, which restores the previous instance when it is destroyed. That is better than keeping setShared, because the restore can no longer be skipped. A replacement made inside a test body, like the no-opt case, should probably give way to the fixture's replacement when it goes out of scope. Bundle and DiskImageTool fixtures get the same treatment.

For the lookup, I am replacing the mask with an enum class ApplicationsFolder that has User, Local and System. I keep the old numeric values 1, 2 and 8 on a long base, so the values the installer's logic used stay the same. Anything other than User maps to /opt. User maps to HOME plus /Applications, or to null when there is no home. Installation::checkStandardApplicationHasInstalled still takes a long mask and needs updating, and so do the TestSearchPaths and RootedSearchPaths overrides. Tests should check that a scoped replacement is undone at scope exit and that each folder gives the expected path.